A computer object can report its state, record scans and record messages, but it cannot raise its own alerts or clear them. Callers have to go to the alert code and pass the computer in. There is also no way to mark one alert, or all of a computer's alerts, as dealt with. Computers should offer CreateErrorAlert, CreateVirusDetectedAlert and MarkAlertsAsDealtWith. Clearing should report a computer that no longer exists in the same way as the other computer operations do, and it should tell the consoles that the computer's state changed. Length limits on names should come from one shared place and not be copied in each file.

Today this file cuts text to fixed lengths before handing it to the procedures. It uses its own constants: 31 for computer names, 128 for domains and 64 for scan names. The connection's computer operations keep a second copy of the name and domain limits, plus a description limit and a small Cut helper. Two copies of the same column widths will drift apart sooner or later. So I am moving the limits and Cut into a shared TextLimits header under vrn. Both files will alias that namespace and call Cut with the named limit. Creation and SetLastScanTime should cut text exactly as they do now. That holds only if the shared limits carry the same values, so I need to confirm that when I write the header.

The computer has no alert operations. Raising an error alert or a virus alert means calling CAlert's static creators with the computer as the first argument. I will add two const members with the same parameters, and they will only forward to CAlert::CreateErrorAlert and CAlert::CreateVirusDetectedAlert. I am keeping the logic in CAlert on purpose. If I copied it into CComputer, the two versions could disagree about truncation, inserts or clock ticks.

Clearing alerts is new. The connection exposes a MarkAlertsAsDealtWith command, which I will fill with @ComputerID and @AlertID. I am taking a const CAlert pointer that defaults to nullptr, not a raw ID. A null pointer then means "every alert of this computer" and is sent as a null @AlertID. The alert's ID goes in as a LONG. The trace logs the computer ID and the alert ID, or 0 when no alert is given.

Error handling follows SetLastScanTime. Return values go through CSPException::Check. The code 39 (kComputerDeleted) becomes vrn::Exceptions::ComputerDoesNotExist with the usual message, and any other value is rethrown. An alert that belongs to another computer is therefore still reported as CSPException 22, and the header comment should say so. The computer-state clock ticks after the try block, so it fires only when the command succeeded. A failed call leaves the consoles unnotified.

The header needs the three declarations, a forward declaration of CAlert, and an include of vector for the inserts parameter. The connection file changes with this work as well. Its header comment will now say that clocks tick after the lock is released and that no lock is taken while another is held, and its creation paths are being reworked. GetComputerDetails will read the virus and error alert row sets without checking their return values, so one failing alert procedure yields an empty list and not an exception. That matters now, because alerts can be created through the computer and will show up in the details.

The tests should cover several behaviours. Marking with no alert clears every outstanding alert of the computer. Marking a single alert clears only that one. An alert from another computer raises CSPException 22. A deleted computer raises ComputerDoesNotExist. The clock ticks exactly once on success and not at all on failure. A details test should create both kinds of alert through the computer, make the virus alert procedure return a non-zero value, and expect an empty virus list beside a full error list. A connection test should also check that no computer lock is held at any moment a clock ticks.